The data tool has its own error type for bad input, while the platform layer it writes through already throws `Failure` for the same kinds of trouble. Every call into that layer has to catch one type and rethrow the other, and the write child has to catch any `std::exception` to cover both. The command entry points also take their arguments in mixed shapes: loose strings plus an output flag for some, one shared import struct with a vague `target` for others. I want one error type across the tool, and one options value per command whose field names say which file each command reads or writes.

Right now `readCsvFile`, `importListsCommand` and the game-file helpers throw `InputError`. `readGameFile`, `readGameFileToWrite` and `writeChangedBytes` wrap their calls into `rollBackBeforeReading`, `lockForWriting` and `applyChangedBytes` in try blocks only to turn a `Failure` into an `InputError` with the same `what()` text. The rethrow changes nothing a user sees; it only splits one kind of error into two. The write child knows this: its catch takes `std::exception`, with a comment saying it is there for both types. That is the cause of the clutter. The tool never treats the two types differently, so there is no reason to keep both.

I'll throw `Failure` everywhere, drop the include of `input_error.h` here, in the game-file code and in the child, and delete the wrapping try blocks so platform failures simply pass through. The message text in each throw stays word for word. The header comments on `readGameFile`, `readGameFileToWrite` and `writeChangedBytes` must say `Failure` now. `GameFile::describe` can hand its formatting to `describeFile` in the platform layer, so file names read the same in platform messages and in ours. I could instead make `InputError` derive from `Failure` and keep both names. That would still leave two names for one thing and keep the rethrows tempting, so I'm removing it outright. Any other file that still includes or catches `InputError` needs a look, and the header itself should go once nothing uses it.

For the commands, `listUnits`, `listLists` and `checkData` take positional strings and optionals plus an `Output`, and `diffData` takes a `DiffFiles` plus an `Output`. The two imports share `ImportOptions`, whose `target` means the equipment file for one import and the game executable for the other. I'll give each command its own options struct with its own `json` flag where it prints, and name the import fields `equipment` and `game`. A call site then says which file it means, and a later flag for one command does not widen the others' signatures.

Because the two import structs differ, `importTarget` and `finishImport` can no longer take the options by reference. They'll take the plain values they use: `dryRun`, the typed path, and `keepOriginals`. That is simpler than a template or a shared base, and those helpers don't need anything else. `diffData` keeps its parameter named `files` and now reads `files.json` where it used to read the separate output flag. I'll also check that whatever defines the new structs gives `keepOriginals` and `dryRun` sensible defaults, since the child and the tests fill only some fields with designated initializers.

Other callers have to follow. The write child's `import-units` mode now passes `.equipment = second`, and its catch narrows to `Failure`. That is right only if nothing in that path throws some other `std::exception` that ought to be reported. I need to check that, because anything else would now skip the `report` line. The command-line parsing that builds these options probably also has to build the per-command structs and fill the renamed fields. That needs a look too.

The full-disk test for imports must switch to `.equipment = "units.eqp"`. It should still show that at every fault point the file stays as it was and the message says so, which confirms the messages survived the change of error type. A test should also show that a platform failure, such as a held writer lock, reaches the user with its text unchanged now that the rethrow is gone. A dry run should still print differences without taking the lock.